The code uses "spec" and "specification" loosely. In the Range header parser, "spec" names the part of the header after "bytes=", and a comment elsewhere calls the freedesktop.org Trash rules a "specification". The wording should say plainly what each thing is, with no change in behaviour.

In parseRange the trimmed text after "bytes=" is held in a local called spec. The function rejects it if it contains a comma, finds the dash, and splits it into from and to. The name suggests a formal specification, but the value is just what the client asked for. I want a name that says that. The rename has to reach every use in the function: the comma check, the dash search, and both left and mid slices. If one is missed, it won't compile, so the compiler catches any I forget. The logic stays the same, including the early returns of whole and the suffix-range branch when from is empty.

The same wording cleanup touches the trash comment, where "specification" becomes "rules". Other uses of the term probably need a look too. No test should change outcome. Existing range tests should still pass for a single range, a suffix range, a comma-separated list and a header without a dash.